Several test and benchmark sources no longer match the project's formatter. Their long call lines run past the configured column limit, and a few include blocks are out of alphabetical order. This makes the format check fail and adds noise to unrelated diffs. The sources should match what the formatter produces, with no change in behaviour.

In this test, the two ASSERT_EQ calls around getClassObject and factory->CreateInstance each sit on one line. Both pass a reinterpret_cast of AddressOf() followed by S_OK, and that makes the line longer than the formatter allows. The fix is to break before S_OK and align it under the first argument, which is how the formatter wraps these. I'm only re-wrapping, not renaming or pulling locals out to shorten the lines. That keeps the test logic byte-for-byte the same, so the canUnload check that expects S_FALSE while the packet is alive still reads the same.

The same cleanup goes to the other files. That means the module test's class table rows and its DllGetClassObject calls, the marshalling handler lambda, and the benchmark file, where the includes also get sorted. No test needs to change. The check that matters is that the formatter now reports no differences and the existing tests still pass unchanged.